The OBJ writer and the top-view renderer each carry their own copies of the same small helpers: lock-free "keep the minimum / keep the maximum" updates and the lookup of a part's per-polygon UVW data. The two UVW lookups have already drifted apart. The OBJ writer's version rejects an empty tag and the renderer's does not, so the two features can disagree about whether a part has texture coordinates. I want one definition of each helper that both features use, so their behaviour stays the same and later fixes only need to be made once.

In this file, the OBJ writer defines, inside its anonymous namespace, a PartUvws that returns the UVW tag's data only when the tag's count equals the polygon count and is not zero. It also defines three compare-and-swap helpers over std::atomic_ref: AtomicMin for UInt32, and AtomicMax and AtomicMin for Int. The top-view renderer has its own RaiseTo for Float and RaiseKey for UInt64, which use the same loop shape. It also has a PartUvws taking a MeshPart that skips the zero-count check. These are duplicates, and the UVW copies have diverged.

I'll put the atomic helpers in one shared header, probably as a template so that UInt32, Int, Float and UInt64 all work. Both files will include it, and the renderer's calls become AtomicMax. The existing AtomicMin and AtomicMax call sites in the OBJ writer must still resolve to the same semantics, so the shared version has to keep the strict less-than and greater-than tests and relaxed ordering. Because the maximum does not depend on the order writers arrive, the renderer's owner-key pass still gets deterministic results. The renderer no longer needs <atomic> directly.

For PartUvws, I keep the stricter OBJ-writer version and make it the single one. It takes a PolygonObject* rather than a MeshPart, so callers pass part.object. It has to move out of the anonymous namespace, after the namespace closes, so it has external linkage. It gets declared in the mesh-part header next to CollectMeshParts, with a forward declaration of UVWStruct so the header does not pull in the tag headers. In the renderer I'll look it up once per part while building partFirstPolygon, rather than per polygon. The one behaviour change is that a zero-polygon part now yields null in the renderer too. That part has no polygons, so it should have no visible effect, but I'll check how the renderer uses the pointer.

Tests should pin down three things. OBJ output must be byte-identical, with and without UVW tags. Top-view images, including the colour mode that relies on owner keys, must match before and after. A part whose UVW tag count differs from its polygon count must get no texture coordinates in either feature.